The run benchmark measures pauses, plain output throughput and event-loop stalls, but it says nothing about the cases that hurt most in practice: a program printing one enormous line, a huge line arriving on standard error, and a program that prints forever. Its host also feeds the output pane differently from the main window and ignores errors entirely. I want the benchmark to drive output and errors the way the main window does, and to report how these cases behave against their aims: one long line costing at most twice as much as many lines, error stalls within 250 ms, and memory growth within 300 MB.

Today the bench host's AppendOutput moves the selection to the end of the pane's control and calls SetSelText for every chunk. ClearOutput loads empty text, and SetErrors does nothing. The main window and the Interactive I/O form no longer work that way. They hand text to an output pane object that caps token length, feeds large input in pieces a few milliseconds per turn of the event loop, turns off undo recording for appended output, and drops the oldest output once a ceiling is reached. The main window's error list is also filled by a shared ShowErrorRows. A bench that bypasses all of this would time a path the program no longer takes, so the host gets a TOutputPane over its pane's control and a QListWidget for errors. Its SetErrors then copies the main window: it fills the rows and appends the new lines, each ending in "\r", to the output.

For the new numbers I add three sections. The first compares one line against many. It prints about 16 MB as 80-byte records without newlines, so the output is one token, the hard case for the highlighter, and also as ordinary lines from the existing script. For each, it times how long until the host has shown the expected byte count. As with the other figures, I take the best of three interleaved rounds and print the ratio. If the run ends before everything is shown, I report that on stderr rather than failing. The elapsed time then simply stays zero.

The second measures standard error. One 5 MB and one 20 MB line go to STDERR with an " at ... line 1." suffix so they parse as errors. The existing heartbeat measures the longest stall until four things hold: the run has finished, the main pane has nothing waiting, the I/O form's pane has nothing waiting, and the error list has a row. After that it keeps measuring for 300 ms, because the paints that follow a big insert can stall too. I print idle_stall_ms beside the result so the machine's own load is visible.

The third is memory, and its placement matters. It has to run first, after ReturnFreeMemory, and measure resident size from /proc/self/statm in pages times the page size. Otherwise memory the allocator kept from earlier runs would hide what the panes cost. The test runs `print "o\n" while 1` and samples growth at 5, 10, 15 and 20 seconds. The panes fill within seconds and then stay flat, so 20 s stands for the aim's 60. It also samples after Stop, with ButtonResetClick followed by processEvents, and after Clear. The result is formatted into a buffer now and printed last, so the other figures keep their order.

Because that run comes first, the editor record and the RunFinished counter have to be set up earlier. The paused-run section can no longer assume `finished == 1`. It records the count before its run and waits for one more. The long-line and stderr sections use the same before-and-after count.

What really pins the behaviour down is the unit test next to the highlighter. After an append to the end of a 200 000-character token, it checks that a token limit bounds how many rows are re-lexed. With no limit, all rows are re-lexed. Either way, the codes must match a fresh highlight of the whole text. The bench only reports numbers against their aims; it does not assert them.